On non-Windows, saving a setting is too slow: every write goes through QSettings and pays for a second sync to disk because of its lock file. Writes should be cheap, since settings are written often. The file format must stay exactly as it is now, so existing settings files still read back the same.

Writes are moving off QSettings onto a direct read and write of the conf file. That probably makes escapeConfValue part of every single write, so its cost now matters. Today it walks the value one QChar at a time and switches on each one. It appends ordinary characters singly, and only backslash, quote, control characters below 0x20 and 0x7f get escapes, with the leftovers written as \x and four hex digits. Most values are almost entirely plain text, so nearly all of that per-character work is wasted. I want to test each character against the plain condition first: at or above 0x20, not 0x7f, not a backslash and not a quote. I skip those, and when a special character turns up I append the whole plain stretch since the last escape in one call.

The escapes must not change. The switch stays, and its default branch now only ever sees control characters or 0x7f, so it can format int(c) as \x directly. The edge cases are an empty value, a value made only of plain text, which needs the final flush after the loop, specials at the very start or back to back, which give zero-length appends, and surrogate pairs, which count as plain and stay together. A test should check that the output exactly matches the old escaping for mixed strings, including 0x7f and a control character with no named escape. It should also check that unescape round-trips those strings.